Several test suites each carry their own copy of the same helpers. The REST tests define their own temporary-folder class and log capture, the service tests have a separate capture of the shared logger, and the file-move and XML tests build, clear and remove their scratch folders by hand. The copies have drifted apart in naming, uniqueness and cleanup. Only one scratch folder and one log capture should serve every test suite, so that a fix or improvement lands once and every suite behaves the same way when it creates folders or reads logger output.

Today the REST test header declares TTempFolder and TLogCapture in resttest. Their bodies live in its source file, next to a UniqueName helper built from the pid, an atomic counter and std::random_device. TTestCertificates uses the same helper to make its own folder and removes it with remove_all in its destructor. The service fixtures keep a separate singleton LogCapture that counts lines by level tag and waits on a condition variable. FileMoveTest and XmlFileTest name folders after the pid and the test name, then call remove_all by hand in SetUp and TearDown.

I am moving the folder and the capture into tests/support as shared headers, TempFolder.h and LogCapture.h, in the testsupport namespace. I considered keeping the REST copies and having the other suites include the REST header. That would tie unrelated suites to libcurl and OpenSSL, so a small shared support library is cleaner. To keep the existing REST tests compiling unchanged, I re-export the shared types with using declarations in resttest. TTestCertificates then holds a testsupport::TTempFolder member with the prefix "plinthar-certs", which lets me drop its destructor and the UniqueName helper. The header no longer needs memory or mutex. The source no longer needs atomic, random, thread or FileLogger.h. The accessors return FFolder / "server.crt" directly as a std::string, so the shared folder type probably has to offer an operator/ that yields a string, alongside Path().

The FileMove and Xml fixtures get a TTempFolder member followed by a const FFolder taken from its Path(). Declaration order matters here, because the scratch folder must be constructed first. The shared capture must still offer everything the existing callers use: Lines, Contains, WaitFor with a timeout, and the service suite's level-tagged Count, WaitFor and WaitForPart, including re-attaching per test. That still needs a careful check. Tests should confirm that two folders made with the same prefix are distinct, that a folder is removed at destruction, and that the REST certificate files still land inside it.